Several end-to-end tests that check a session is ended when a re-check fails (a module's list line removed, a publisher line replaced) repeat the same wait-for-enforcement-then-termination steps. Each copy is a chance to drift. Failures should also report what actually happened, and a test that fails partway should still release the child.

Right now the policy test and the publisher test each build the pid text up front. Each one waits for the log line "ENFORCEMENT pid=... reason=RUNTIME_INTEGRITY_CHANGED" for up to 25000 ms, waits up to 10000 ms for the child to exit, compares the exit code to terminated_exit_code(), and then calls release_child. The release comes last, so it still depends on the earlier EXPECTs having run in order. A bare EXPECT_TRUE on the wait also says nothing useful when it fails. Other tests of this kind probably exist and could use the same helper, but that needs a look.

I'll move the sequence into one shared helper beside pid_text, with the same timeouts. It always releases the child and returns an empty string on success, or a description otherwise: the missing line, or that the client was not terminated, with its exit code. A caller then writes EXPECT_EQ(..., "") and the failure message explains itself. I'm not making it return a bool, because that would lose that message. One case to keep: if the log line never shows up, the helper still waits for the child and releases it before it reports the missing line. The header needs a comment spelling out this contract, and the source file needs the service log reader include so it can call wait_for_log_line. Both tests should still expect exactly the enforcement line and the terminated exit code.